When a media export in the Transcribe workspace can't run, the "Export" and "Export Selected" buttons simply go grey. The only explanation is in a tooltip, which keyboard, touch and screen-reader users may never find. The reason a disabled export is unavailable should be written in plain words next to its button. It should update as the selection or output settings change, and disappear once the export is possible again.

Today the single-source export button gets disabled and carries the blocker text only in its toolTip. The batch "Export Selected" button is enabled from state.batchMediaExportBlocker(), isTranscribing and the output-folder check, and the user never sees why in words. I plan to put a StatusLine beside each button, named exportMediaReason and exportSelectedReason. Each shows the reason while its button is disabled and hides otherwise. A shared workspace helper, exportUnavailableReason, can probably combine the blocker with the transcribing and folder-check states, so both places word it the same way. Keeping the tooltip as well costs nothing.

The test in this file pins the behaviour down. With a blocker present, each line must be shown and read exactly its own blocker text. Next I uncheck every source with setExportSelection(false, …). That leaves Export Selected disabled, and its line must equal batchMediaExportBlocker().value_or(""), so the empty-selection case is covered whatever wording it gets. Then I switch the container to mkv. The single export must become enabled and its line hidden, which I check through isVisibleTo(&f.view) rather than its text. That way a line with stale text that stays shown still fails.